The recorder promises that a set killed at any moment can still be read up to its last complete group. Today it keeps that promise only for a killed process, not for a power cut. When a sync of the archive files fails, the recorder carries on as if nothing happened. The disc's copy may then be incomplete while the recorder keeps writing and reports disc safe mode as stored. A failed sync should end the run the same way a failed write does. Tests should also be able to inject file faults and control the clock in one consistent way.

In this callback file, SyncFiles calls rec_sync between groups and ignores the result. In StoreSafeQueue the final rec_sync runs only when result is 0, but its own return value is also dropped. So a failed fdatasync leaves gv->fatal unset and StoreSafeQueue returns success, although the comment in the recorder header is being rewritten to promise that every committed group survives a power cut after a successful sync point. That promise only holds if a failed sync stops the run. I am setting gv->fatal when rec_sync returns nonzero in SyncFiles. In StoreSafeQueue I assign the sync's result to result, so callers see -1 just as they do for a failed commit. I am not inventing a separate error path. Making it fatal matches how a failed write already ends the run, and after a failed fsync the kernel may have dropped the dirty pages, so retrying would not be trustworthy.

The other part is the time source. OnConfigReload and SaveAllData read std::time directly. The writer is moving its fault injection out of RecorderState (fail_data_after disappears from the tests) into dv::file_env(), which also carries the clock. So these two calls should use dv::file_env().now(), and that needs the fileenv header included here. I assume now() returns an int64_t-compatible seconds value, the same unit std::time produced. That should be checked against fileenv.h, since next_switch and stop_holding's argument are compared against other timestamps.

A test should use a FaultyFileEnv that fails the sync operation and check two things: SyncFiles leaves gv->fatal set, and StoreSafeQueue returns -1 when only its closing sync fails. The existing failed-write test now injects through the same env.